The benchmark's HomeVision side always claims its D-Bus service under the single HomeVision application name. That makes it impossible to stand up a second server under a different name on the bus, which a new comparison against a bare QtDBus client probably needs. The caller should be able to choose the application name.

Today HomeVisionSide builds its service name once, at namespace scope, as "org.velmor.DDE." followed by HomeVisionApplication. serve() registers that name and the destructor unregisters it, so every instance competes for the same well-known name. The report now wants rows comparing round trips against a bare QtDBus client. That probably means running a second side or a separate benchmark that must not collide with the Velmor-facing name. The fix is for the constructor to take the application as a QString and store the full service name in a member, m_service, which both serve() and the destructor use. I am keeping the object path Path as a shared constant because only the service name has to differ.

I prefer this to a second hard-coded constant or a boolean flag: the caller already knows which application it is emulating, and a string keeps the class general. Every existing construction site now has to pass HomeVisionApplication explicitly, and I still need to check each one. A test should confirm that two sides with different names can both serve on one bus. It should also confirm that destroying one releases only its own name, so the next benchmark can register it again.